The simulator's network line serves any numeric IPv4 address it is given, including 0.0.0.0 or a LAN address. Anyone who can reach that port could reflash the boards, so it should only ever listen on loopback: 127.0.0.0/8, localhost, IPv6 [::1], and a bare ":PORT" meaning 127.0.0.1. Anything else should be refused, and the refusal should say why: wrong scheme, missing or bad port, or a host that is not loopback. The address it reports back should name the host actually served, with brackets for IPv6.

Today ParseListenAddress returns only a bool. It splits on the last colon, maps "localhost" to the loopback constant and accepts whatever inet_pton reads as IPv4, so "rfc2217://0.0.0.0:0" passes, and the current test even lists it among the good addresses. IPv6 cannot be written at all, an empty host is rejected, and every failure looks the same to the caller. That means a user who mistypes gets no hint about what went wrong.

I am changing the parser to return a reason string, empty on success, rather than keeping the bool and adding a separate loopback check beside it. The parser already knows which step failed, and a reason lets the caller and the test tell "wrong scheme", "no port", "bad port" and "not loopback" apart. I parse the port before the host. That way "rfc2217://127.0.0.1" is reported as a port problem, while "host.example:5000" reaches the host check and is refused as not loopback instead of failing some earlier step.

For the host, I strip one pair of square brackets and read an empty host or localhost as 127.0.0.1. I accept IPv4 only when the top octet is 127, and IPv6 only when IN6_IS_ADDR_LOOPBACK holds, storing it as "::1" with a new ipv6 flag. Hostnames stay unresolved: resolution would reopen the question of what actually gets bound. ToText has to bracket the IPv6 host so that ListenAddress() round-trips. Other work follows from this. The bool callers must switch to testing for an empty string, and the validity and problem helpers that the test calls need to wrap the parser. The listener probably needs an AF_INET6 socket path for ::1, which I still have to check in the server code.

The test becomes a table. Each rejected row checks that ValidListenAddress is false, that the reason contains a telling fragment ("loopback", "port", or "rfc2217://" for the wrong scheme), and that Controller::Start fails. Each accepted row checks that Start succeeds, that the port is non-zero, and that ListenAddress() equals the expected served prefix plus the port. The accepted rows include 127.0.0.2 kept as is, ":0" becoming 127.0.0.1, and "[::1]" printed back with brackets. The rejected rows cover 0.0.0.0, [::], a private IPv4 address and a hostname.